Standard input piped to the command-line tool can only be read as CSV or crashkit JSON. Microsoft Project XML and GanttProject files piped in should be recognised without needing a format flag, and the tool should also produce a PERT report alongside cpm, crash and curve.

Today readStandardInput guesses the format only when none is given. It looks at the first 64 bytes, trimmed. A leading '{', with or without a UTF-8 BOM, means crashkit, and anything else is treated as CSV. Now that the io layer can read Mspdi and Gantt, XML input arriving on stdin would wrongly be parsed as CSV. I'll treat a leading '<' (again with or without a BOM) as XML. Both tools produce XML, so I then need to tell them apart. GanttProject's root element is lowercase <project> and Microsoft Project's is <Project>, so I look for the case-sensitive text "<project" in the first 4096 bytes. That window is meant to be wide enough to get past an XML declaration and comments. A test should pin down both XML roots, a BOM before '<', and that JSON and CSV are still detected as before.

Separately, run's command switch needs a Pert case. It calls cli::pertReport with the project, parsed.byDay and parsed.probability, which are the new optional arguments from the parser. Otherwise pert would fall through to the default and produce nothing. pertReport itself still needs a look to confirm it handles both options being absent.